In a guest window the profile menu hides both the new-profile and open-guest buttons. The line that should set those buttons apart stays visible anyway and ends up as a stray separator at the bottom of the menu. The menu should finish cleanly on its last visible row.

ProfileMenu::refresh hides newProfile_ when the window is a guest window. It hides openGuest_ whenever the app is in guest mode or the window is a guest window. Nothing touches bottomSeparator_, so in a guest window it stays visible with nothing after it. The fix is to tie the separator's visibility to those two buttons: show it only if newProfile_ or openGuest_ ends up visible. I compute this right after their visibility is set so it can't drift out of step. I could hard-code it to !guestWindow, and that would also cover the other case, where only openGuest_ is hidden because of appState_->isGuest() while newProfile_ still shows. In that case the separator must still appear.

For the test, I extend the existing guest-window test. It walks the menu's content children and records the last visible one. That last child must be profileSettingsRow, not a separator.